Several callback files each carry their own private copy of the same small rule: a callback's dialogs go to the frame of the widget that fired it, or to the main window when there is no widget or the widget has no frame. In the shell callbacks this copy is called FrameOf. In the data-set callbacks it is FrameOfDataSetWidget. The copies can drift apart, and a reader has to check each one to learn whether they agree. We want one shared definition of this rule that all these callbacks use. Dialogs must still open over the same windows as they do today.

In this file, the local helper FrameOf returns widget->frame() when the widget is non-null and has a frame, and GetMainWindow() otherwise. It is used only as the parent passed to RefusedForLevel. Callers are CB_CallParameterEditor, CB_CallDebugWatch, CB_CallDigitalScope and CallChildWindow. The data-set callbacks have FrameOfDataSetWidget, whose body is character for character the same. There, that result is the parent for RefusedForLevel, CloseDeviceControlForCopy, the file choosers and ShowErrorMessage. Two copies of one rule is the whole problem. Nothing behaves wrongly today, but nothing keeps the copies in step either.

I am moving that rule into a shared shell header, app/shell/callback_frame.h, as FrameOrMainWindow. Both files will include it and drop their local helpers. A generic shell location suits it because both callers sit above the shell and already reach for GetMainWindow. I am deliberately not folding in the other frame helpers that look similar, because their fallbacks differ. The position-table editor falls back to the widget itself and does not check for a null widget. The scaling code returns the raw frame, which may be null, and gives null for a null widget. Forcing those onto the main-window fallback would change where their windows and messages attach, so they get their own named helpers in their own modules instead. In the same spirit, the device-read loop's local ProcessActivationEventsOnce moves behind a shared pending-events header.

The edge cases are the two fallback branches, and the shared function must keep both. A null widget must not be dereferenced and must yield the main window. A live widget with a null frame must also yield the main window, not null. CallChildWindow still works out its load parent inline with the same expression. I leave that call as it is for now, since its result is the same either way. Other users of FrameOf or FrameOfDataSetWidget elsewhere in these files still need a check, so that none is left pointing at a removed name.

A test should pin down the three cases of FrameOrMainWindow. A widget with a frame returns that frame. A widget without one returns GetMainWindow(). Nullptr returns GetMainWindow(). At the callback level, a user-level refusal from CB_CallDebugWatch or CB_CopyDevice2File should still be parented to the invoking frame, or to the main window when invoked without a widget.